The fuzz harness sources use a formatting style that does not match the rest of the codebase. Function bodies open their brace on a new line, and long calls are wrapped awkwardly with arguments hanging deep to the right. One example is the seed strings passed to WriteFuzzSeed. This makes the harnesses look different from the other code and produces noisy diffs whenever someone touches them. The harnesses should be reformatted to the project's house style: opening braces on the same line as the function signature, and long calls wrapped consistently. Behaviour must stay exactly the same.

This harness defines State, Database, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, and each one opens its brace on its own line. In LLVMFuzzerInitialize the two WriteFuzzSeed calls are wrapped so that the QStringLiteral argument to EncodeWindows1252 starts far off to the right. That layout reads badly and does not match the attached-brace style used elsewhere. The sibling harnesses have the same problems, so the job is to bring all of them to one style.

I will move every function's opening brace onto the signature line. For the "list" and "words" seeds I will break the line after the seed name, so the prefix byte plus the EncodeWindows1252 expression sits on its own indented line. The "list" literal is longer, so it still needs a further break inside EncodeWindows1252. The string contents stay byte-for-byte identical, including the Windows-1252 characters ß and Ä/ä and the '\0' and '\1' prefixes. I could hand-tune each wrap, but it is better to let the formatter apply the same rules everywhere. That also covers the other harnesses, where single-line switch cases are expanded and long range-for initializer lists are rewrapped.

Nothing changes at runtime. The reset of s.DB every 1000 inputs, the empty-input early return and the FuzzBytes slicing all stay untouched. The only checks needed are that the harnesses still build, that the written seeds come out unchanged, and that a formatter check on these files passes cleanly afterward.